When a start and stop position are set in the media dialog and playback runs past the stop point, the engine does not reliably halt there. Playback should stop once the position reaches the stop point, report end-of-play exactly once, and return to the start position. While it plays, the media trackbar should keep following the engine.

The dialog keeps a start and stop range in milliseconds and asks the engine to play from the start. The engine reports its position in seconds. If the engine never signals the stop itself, for example because it overruns the stop point, nothing in the dialog enforces the stop. I want the dialog's periodic update timer to own the check. On each tick it reads the engine position, moves the trackbar to match, and once the position reaches the stop position it stops the engine, fires end-of-play, and seeks back to the start. I prefer this to relying on engine-side stop markers because the timer already polls position for the trackbar, and it covers any engine.

Edge cases: the stop must trigger when the position equals the stop position, not only when it goes past it. End-of-play must fire only once, in line with the existing once-per-stop rule. The test uses the scripted engine. At 3.5 s playback must continue and GetPlayPosition must read 3500. At 4.0 s the engine must be Stopped within the wait, Ends must be 1, and both the engine and the dialog must be back at 2.0 s / 2000.